We have no regression test for GAEB 90 bids written by other programs. Those files lack records 02 and 03, put record 21 before each record 23, and carry short texts, sub-descriptions without quantity, positions without totals and closed groups. We want a fixture-based test that converts such a bid with notes and subtotals enabled and locks in that every row survives.

The existing tests run the sample from source to a saved workbook and check that the outputs are .xlsx files. Nothing pins down how the converter handles a bid laid out differently from our own: no records 02 and 03, record 21 ahead of each record 23, short texts, a sub-description without quantity, a position without total, and groups with their ends. Rows dropped from such a file would go unnoticed. I'll add a fixture under gaeb90 and convert it with convertSource, turning on exportNotes and createSubtotals so those paths run too.

Counting rows or spot-checking a few fields would miss reordering or subtle text loss. So I'll assert that the reader reaches ReaderEnd::Finish and compare run->dump() against a golden text file. Setting LUMVARO_UPDATE_GOLDEN=1 rewrites the golden and skips the test, so intended output changes are easy to accept. The dump's contents still need a look once written, to confirm no row is missing.